The path-following movement has no tests for two things that characters depend on. Nothing checks which way a walker faces while it follows its path: its model's -z axis should point along the way it is heading, whichever direction that is. Nothing checks that steering leaves a body's fall or rise alone: the velocity it sends should set only the ground speed and keep the vertical speed the body already has. A regression in either would make characters walk backwards or sideways, or hover and snap while falling, and no test would catch it.

The existing path-movement tests check arrival: the walker ends up near the end point and "PathingComplete" fires once. They say nothing about the walker's orientation along the way, or about the velocity it asks for while steering. Those are the two things I want to pin down, one test each.

For facing, the convention is that the model's -z axis points along the way, so rotating (0, 0, 1) by the world orientation should give the negated heading. One heading could pass by accident, for example if the yaw came out right only for +x, so I run three ends from the same level: (24, 0, 4) going +x, (4, 0, 24) going +z, and (4, 0, 0.5) going -z. The -z case matters most, because an atan2 with its arguments swapped or its sign flipped usually shows up there. A single walk step should be enough to turn the walker. I compare with a 1e-3 distance tolerance and stream the end and the resulting vector into the failure message.

For the vertical speed, I need a body that gravity will not disturb, so the walker gets NOGRAVITY. After the end point is set, I put its rigid body's velocity to (0, v, 0) with v set to -3 and then 2, to cover both falling and rising. I listen for "SetVelocity" and parse the first message's three numbers with an istringstream, which is why sstream is needed. The y component must equal v exactly: steering should copy it, not recompute it, so exact equality is fair. The horizontal magnitude should equal the configured speed of 4, within 1e-3, to show the ground part is still steered at full speed.

This goes through the message the component actually sends rather than reading the body's velocity after the frame, so the physics step cannot blur what was asked for. Both tests only need NavWorld, WalkLevel and the message log. I still need to check that the walker's start and the path to (4, 0, 0.5) really produce a -z heading on the first step, not a detour. If the component currently overwrites y or faces the model the wrong way, it has to be fixed alongside these tests.